The cxControl scrollbar picture test builds its own output folder under the binary directory and writes the PNG itself. Other GUI tests need to save pictures and check pixels too. Picture saving and pixel checks should go through one shared test helper, so all tests put pictures in the same place and name them the same way.

Today PictureOfAControlWithBorderAndBars builds a "pictures" directory under KORVANE_BINARY_DIR, creates it, and calls picture.SaveToFile with a u16string path it puts together itself. The popup window tests have their own small helpers for reading and comparing pixels, such as FramePixel and RGBOf. That filesystem code and colour masking will probably be copied into more test files. I want to move it into a shared foundation test header under the cxTest namespace. This test will then call SavePicture with the base name "cxControl_scrollbars", which stays the same, and a scale argument of 1. The header's exact rules for directory and filename still need a look.

I chose a shared header over a local static helper in this file because the popup tests are getting the same treatment with PixelIs, which returns an AssertionResult so a failure message says which pixel was wrong. In this file I add the include and a using directive for cxTest at file scope. The existing bar-colour assertions that follow stay as they are. The test should still save the picture and pass the same arrow-button colour checks.